The summary window's divisor table lists the most-missed divisors first. A divisor that was asked only a handful of times can land at the top with a dramatic rate, such as 0 %, and push the divisors that really need attention further down. Divisors with fewer questions than the trusted minimum should come after all the others, keep their own order among themselves, and appear greyed out. A legend should explain this on screen and in print, so teachers are not misled by a rate built on too few questions.

In the test file, `ReferenceDivisorRows` builds the expected divisor rows straight from `reference::FiguresByDivisor(records, level)` and formats each one as "÷ divisor|questions|first|rate". The production side is moving to `MostMissedDivisors`, which stably partitions the figures so that divisors flagged by `Few()` go last, and `DivisorRows` marks every cell of such a row as `aside`. Once that happens, the reference rows will no longer match what the window shows for any data that has a small divisor. So the reference has to make the same move.

I apply `std::stable_partition` to a copy of the reference figures, keeping those with `questions >= TrustedDivisorQuestions` in front. I write the condition against the constant rather than calling `Few()`, so the reference stays an independent statement of the rule. A divisor with exactly the threshold number of questions counts as trusted. That is probably what `Few()` means too, but I should check its definition. A stable partition is the right tool rather than a new sort key, because the existing lowest-rate-first order has to survive inside both groups, and only the split into two groups is new.

`periodAppliesToEveryView` writes its own data set inline: two sets for あき, one in May 2025 and one the day before `FixedToday`, plus one set for ゆう from the previous school year. That data already gives a natural case for the new rule, so I move it into a `PeriodFolder` helper that both tests share. `QVERIFY` cannot be used inside a function that returns a value. So the helper chains the `WriteSet` calls with `&&` and returns an empty string on failure, and `periodAppliesToEveryView` checks `!folder.isEmpty()`. That keeps a failed write as a clear test failure rather than a window opened on a missing folder.

The new test, `fewDivisorsComeAfterGreyed`, opens the window on that folder and reads the "DivisorTable" model. ÷ 9 has the worse rate but only 6 questions, so it must come after ÷ 4, which has 17. The exact expected rows are "÷ 4|17|17|100.0%" and then "÷ 9|6|0|0.0%". The test also checks how the rows look. The trusted row's first cell has no foreground role set. The few row's rate cell, column 3, reports `Qt::gray`. Checking both rows guards against greying everything or nothing.

Elsewhere, the print path gains a `greyed` flag per row, read from the first cell's `aside` and guarded against empty rows. The divisor page and the printed sheet both get `FewDivisorsLegend`. I still need to confirm that the table model turns `aside` into a grey foreground. I also need to see how `Ordered` with a user-chosen `divisorOrder` interacts with the partition, since a manual sort could put the few rows back among the others.

`periodAppliesToEveryView` keeps comparing its divisor counts through the reference. With the partition in place there, its expectations stay consistent for every period, including periods where a divisor drops below the threshold.